The benchmark code still calls PasswordMap::save with a boolean argument, and it needs to keep compiling and running now that saving no longer takes that flag. The repository-file setup and the save benchmark should both go on writing files just as they do today.

In this benchmark file, two places call map.save(true). One is in repositoryFile, which builds a cached repository file and throws a runtime_error if the save fails. The other is the BM_Save loop, which wraps the call in DoNotOptimize. The interface of PasswordMap::save is probably changing in another file to drop the boolean parameter. If so, these calls will no longer compile and need to become plain map.save().

I don't know for sure what the old flag controlled. I also can't confirm that the new parameterless save behaves exactly like save(true), so that is worth checking in the PasswordMap implementation. It matters because BM_Save timings are only comparable if the same work happens. The failure check in repositoryFile still relies on save returning something testable as a bool, and that also needs checking. I won't add an overload or a default argument here. Matching the new signature is simpler. A quick benchmark run that builds the repositories and then loads them would confirm the files are still written and readable.